The fuzz check for the LoRA record file decides what counts as a torn last record by looking for runs of zero bytes at the end, on the idea that a power loss leaves zeros behind. That guess is fragile. A legitimate record whose last weights happen to be zero can be judged torn and cut. Appends are meant to be recognisable by their length prefix instead: a prefix of 0 is an append that never committed, and a prefix that disagrees with dimensions ending exactly at the file's end is a half-written prefix. The harness should expect exactly that recovery.

Right now the harness walks whole records and then judges what lies behind the walk. The judgement is tied to zeros. `zeros_from_weights` asks whether every byte from the last element of a record's lora_a to the end of the file is zero. A separate `zeros_from` scan finds where the trailing zero run starts. A whole last record that fits its dimensions counts as torn only if that zero test holds. Zeros reaching back before byte 28 of the record also make it torn. So whether a record survives depends on the values of its weights. That is the wrong thing to key on: a real record can end in zero weights, and the store should have no reason to drop it.

The rule I want the harness to expect rests on the prefix. A prefix of 0 marks an uncommitted append, so the walk ends there and the tail is cut. A prefix that is nonzero but does not match what the dimensions give, while those dimensions would end the record exactly at the end of the file, is a prefix write that went wrong. I'll call that `half_prefix`; it is torn too. The text store harness gets the same treatment, where a pack id of 0 marks the uncommitted entry. That suggests the store code is moving to this model as well, though I still need to look at the recovery code to be sure its rules agree with what I encode here.

To share the arithmetic I'll add a `dims_len(at)` helper. It returns nothing when `at + 28` is past the end, because the dimensions at offsets 20 and 24 are not there to read. Otherwise it returns `38 + 4 * a * b`, computed in `unsigned __int128`. The product of two u32 values times 4 cannot overflow that width, so I can drop the old `cells < 2^32` guard along with the separate 128-bit branch. `half_prefix` then needs `4 + *dims == rest` and `*dims` differing from the prefix. When the prefix already equals the dimensions and the record ends at the file's end, it is simply a whole, fitting record, and the walk should have taken it.

When a whole record still sits where the walk stopped, the new check is: either it is `half_prefix`, or it does not fit its dimensions and ends exactly at the file's end. `whole_at` guarantees a body of at least 38 bytes, so the dimensions are present and dereferencing `dims` there is fine. This drops the old separate assertion that no whole record follows. When the record ends at the file's end, nothing can follow it anyway.

For `torn`, the zero scan goes away. The record is torn outright under any of these conditions: fewer than 4 bytes remain, the prefix is 0, or it is `half_prefix`. Otherwise a body length under 38, or one that fits in what remains, means not torn. A length running past the end is torn when the dimensions are there and match it, and also when the dimensions are not there to check.

A test should pin down these cases:
- A file ending in a record whose weights are all zero: it is kept now, where before it was cut.
- A trailing record with prefix 0: it is cut.
- A trailing record whose prefix disagrees with dimensions that fill the rest of the file: it is cut.
- A prefix that runs past the end: it is torn only when it matches the dimensions, they are missing, or it is `half_prefix`.
- A mid-file length that runs past the end, with a whole record still ending at the end of the file: it stays kept, with the append going to the end.